The fault table checks every kind of system call a run makes, but a few calls now sit outside it. These are the probe for /proc/self/fd that decides whether a file without a name can be linked, the query for usable cores, and the mapping, protecting and freeing of worker stacks. A failure in any of them should leave the run's result unchanged. Today nothing proves that. The probe's answer is also kept for the whole process, so it can be failed only once. I want these calls injected with the errors the system really gives them, and checked to end as a clean run does.

Right now FailuresFor gives every call the same set of errors: ENOSPC, EIO, EACCES, ENOENT, EISDIR, EWOULDBLOCK and EINTR, with a few kept back. Expect then decides the outcome mostly from the stage kind. The coverage test lists the call/role pairs a recorded run must show, ending with getrandom/None, and checks that there are 13 stages, with expand and commit in the expected places. The /proc probe in UnnamedFilesCanBeLinked calls ::access directly and keeps the answer in a function-local static. So the table never sees that call, and even if it did, only the first run in the process would ever ask.

The first thing is to route the probe through Sys().access and drop the static. One access per file costs little next to making and filling the file. Without that change, injecting a fault there would prove nothing after the first row. The core count and the stack calls are probably already going through the table on the other side. I still need to check that they get the None role, because the coverage names I'll add depend on it.

Giving these calls the generic error list would be wrong. ENOSPC from sched_getaffinity, or EISDIR from mmap, cannot happen, and rows for them would test a world that doesn't exist. So each call gets only the errors it can really return. For access that is ENOENT (no /proc) and EACCES (not ours). For sched_getaffinity and munmap it is EINVAL. For mmap and mprotect it is ENOMEM. None of them gets EINTR, so the earlier interrupted branches in Expect don't apply to them. I'll put the special case at the top of FailuresFor, before the generic loop, so the ENOENT filtering in that loop never touches them.

For Expect, every one of these failures should end in Outcome::same. A failed access means a hidden name is used instead of an unnamed file. A failed affinity query means one core is assumed and the run's own thread expands alone. A failed mmap or mprotect means that worker does not start, and the workers that did start, or the main thread, do the decoding. A failed munmap only leaks address space. This check must come before the stage-kind switch, because that switch would judge by stage and could call for a report. I also want a short comment beside each case giving the reason.

The coverage test needs the new names. access/None and sched_getaffinity/None always happen, so they join the fixed list. The stack calls only happen when expansion runs on workers, which needs more than one usable core. On a single-core or pinned machine they would be missing and the test would fail for no real reason. So the test counts the cores itself with sched_getaffinity and CPU_COUNT, falls back to 1 if the call fails, and only expects mmap/None, mprotect/None and munmap/None when the count is above one. That call stays outside the table on purpose, since it only asks about the test machine. The longer literal list also needs reformatting.

What the tests should pin down is that each new row, run through ReportsAsPrescribedAndLosesNothing, produces the same result as the baseline and loses nothing. The stage layout checks stay as they are, since these calls add no stages.